When a self-update runs on a file system that cannot lock files, the warning it logs goes under the install target and says it is "installing without the lock". That is misleading. The install-folder lock is also used for the launcher's own update lock. The warning should name the job that is actually running and log under that job's target.

Today InstallLock::take(folder, name) serves two callers. One is the install folder's .orvo-lock, reached through claim_root here, through the proton download and through the running-elsewhere check. The other is take_self_update_lock, which passes L.lock beside the launcher. When the file system refuses locks, take always warns on install_target with "installing without the lock", so a self-update gets logged as an install. I'll rename the type to FolderLock, since it is a generic per-folder lock, and have the named take accept a small description of its taker: the log target and the wording for the work being done. The one-argument take keeps the install target and the word "installing". Self-update passes self_update_target and "updating the launcher". Keeping both on one type avoids a second, copied locking loop.

In this file, only the include, claim_root's return type and its call to take change. The other users need updating too: the self-update header and source, the proton download, the account code, the test helper binary and the install tests. A test should check that the lock is still free to take after a pass. If there is a way to simulate the cannot-lock path, it would be worth checking that each caller's warning goes to its own target.